The match-frame benchmark no longer matches what the client draws in a match. Today it times the update, the scene's lists, the 3-D frame and an interface pass that carries only the version label. It leaves out the HUD, the in-match overlays, chat and call-outs, and it does not pick the camera view. Its single 1.5 ms mean / 2.5 ms p99 goal also counts the GL submit on a software driver, which we don't control. The benchmark should time the frame the shell really builds, seen from the cockpit. It should hold our own work to the goal and report the HUD's cost apart with a goal of its own.

Right now `run_frame` stamps five parts: update, build, encode, submit and interface. The interface pass gets its quads from `version_label_quads` alone, appended just before `render_ui_only_frame`. The bench holds a bare `std::optional<Game>`. The shell instead holds the game inside an `App` together with the menu, and the shell's frame drawing builds the in-match overlay and the chat, call-out and label layers from that `App`. So the benchmark can't call the same functions the shell calls, and it times only part of the real match frame.

To close that gap, the bench should own a `std::unique_ptr<App>`. Its menu comes from `new_menu` with default settings and profile and is set invisible, because the overlay layers are skipped while the menu is visible. The `Game` sits in `app->game`, and a small `game()` accessor keeps the call sites short. The quads then come from `build_match_overlay` followed by `append_match_interface_layers`, which is the shell's own path. That means the version label no longer has to be added by hand. Building the quads is real CPU work, so it becomes its own `overlay_` part. It sits after the scene's lists and before encoding, so the part stamps stay contiguous.

The goal should cover only what we own. The GL submit and the interface pass on a software driver are mostly the driver's time. So I'll add an "ours_" figure that runs from the first stamp to the submit stamp (`kOursEnd = kSubmit`), which covers update, build, overlay and encode. The 1.5/2.5 ms goal applies to that figure. "mean_ms" and "p99_ms" keep reporting the whole frame for context.

The HUD's share is harder to see, because it is spread across the build and the overlay. One option would be to put more stamps inside `game_build_frame`, but the HUD work is interleaved there. I'd rather time it again after each frame on the same state. The re-run does the cockpit half of `hud_build_cockpit` when the camera is in cockpit mode, then `game_build_hud` (now split out of the frame build), then the overlay quads. The re-run must not touch the frame's own lists, so it gets its own scratch output, draw list and quad vector. It runs outside the stamped frame and outside `SetIterationTime`, so the frame figures stay clean. One side effect is worth checking: `game_build_hud` takes the label queue, so the second run drains the queue again after the frame already took its labels. Those are probably empty by then, which is fine. The re-run also calls `set_hud_pause_menu_open`, which is idempotent for the same state.

The view matters because the cockpit is where the HUD draws the most. After warm-up, the bench switches with `toggle_camera_view` if the camera isn't already in cockpit mode. The autopilot or a death might change the view during the run, so I'll count the frames actually spent in cockpit mode and report that fraction as "cockpit_frames". A reader can then tell whether the HUD figure really reflects the cockpit. The drawn warm-up frames run the HUD re-run too, so its scratch buffers are already grown before the measured frames begin.

Several other pieces have to change along with this. The header comment needs new goal text. The `FrameBench` aggregate initialiser needs more empty slots. The `Part` enum and `kPartNames` need `overlay_`. Every `b->game->` use becomes `b->game()`. The new includes are the match overlay, camera rig, cockpit HUD, label queue and menu. The golden test probably needs to move to the shell's overlay path as well. What should be checked: the allocation count stays flat on steady frames, the "ours_" figure excludes the submit, the HUD counter is reported, and cockpit_frames stays near one.